The measure, read and realtime subcommands each declare the same --comment and -o/--output options with identical help text. The plot and settings subcommands also parse --digital separately. These copies can drift apart. The save options and the digital-line parsing should be defined once, so help and behaviour stay consistent across subcommands.

RunMeasure, RunRead and RunRealtime each add --comment (ТЕКСТ) and -o/--output (ФАЙЛ) with the same Russian help strings. Nothing guarantees those copies stay identical, so I'll put them in one helper, AddSaveOptions, next to AddBoardOptions and TimeoutMs in the shared command-line code. I'll declare it in the header and call it where each subcommand currently writes the two options. The options are still added at the same point in each subcommand, so the order in help output stays as it is.

The --digital parsing is duplicated too, but the copies differ. RunPlot uses WholeNumber and accepts 1..3. ApplyOptions compares strings and fills three separate bools. I'll merge them into DigitalLinesOption, which returns std::array<bool, 3> and takes a fallback for when the flag is absent. It accepts the exact strings "1", "2", "3" and "none", and rejects anything else with the existing message. That accepted set probably differs from what WholeNumber took, so plot's acceptance needs a look. Tests should cover: "none" clears all lines, "1,3" sets lines 1 and 3, no flag returns the fallback, and a bad token rejects.